When a sync names a device the gateway has not seen before and its entry has no "push" member, that device is added with the same push setting as any other new device. The plug-in expects no push notices unless it asked for them, so an absent "push" should count as false here.

Today, in SyncDevices, a record that is neither a known device nor the gateway itself is handed unchanged to AddNewDevice. So an absent push ends up with whatever default AddNewDevice gives any new device, which is probably a default meant for other new-device paths. For a device first heard of in a sync, that is wrong: its plug-in did not ask for push notices. I copy the record, set push to record.push.value_or(false) on the copy, and add the device from that copy. An explicit true or false is kept as sent. The values of the device still come from the original record through SyncSubDevice, and those are held until its template is there.

I keep the fix on this branch only. Changing the default inside AddNewDevice would also change the other ways a device can be added. Changing the parser to fill in false would break a sync for a known device, where an absent push should probably leave the existing flag alone. The parser now reads the device list entry by entry and leaves bad entries out, so the good entries still reach this point. Tests should check three cases for a sync naming an unknown device: no push gives false, push true stays true, and push false stays false. A fourth test should check that a sync for a known device with no push does not change its flag.